A station's timetable grid with thousands of trains uses too much memory. Every cell holds its own copy of its wagon bitmap, and the same markup strings are repeated from one row to the next. Cells should share their pictures and recurring texts, and building a big track should not keep growing rows one at a time.

Right now the presenter keeps its nine pictures as std::optional<TCellPicture>, and Picture() returns them by value. So every SetPicture call stores a whole TCellPicture, with its QString and QImage, inside the cell. On a track with millions of cells that is heavy. I'll switch the pictures to a shared_ptr to a const TCellPicture (TCellPictureRef). Then Picture() hands out the same instance to every cell, and null means the bitmaps are missing, replacing the empty optional. That changes the declaration, the member array, LoadPictures, the grid's SetPicture signature, and the TGridCell field.

I'll also pool the recurring markup texts while WriteTrainRows runs, and size the rows once from the train count instead of calling AddRow per train. The tests that checked has_value now need null checks. New tests should pin down two things: a cell's Picture is the very pointer the presenter returns, and equal texts in two rows share one data pointer.